When a collection, register or statistics file is cut short or damaged part-way, loading throws away everything in it, even though most of the items before the damage are intact. The program just starts empty. Loading also uses a plain open, so a FIFO or device sitting at the file's name can hang start-up. A save that fails says nothing about why. Replacing the file also loses its mode and owner, and can replace a symlink instead of its target. Damaged files should give back every complete item, anything that is not a regular file should be refused, and save failures should carry a readable reason.

Today `load` reads the header, then every item into a local vector, and only swaps that vector into `items_` when all `stored_count` items came back. Any failed `codec_.read`, a `bad_alloc`, or a bad header returns false with the list untouched. That is right for a plain `load`, but it is why a file truncated by a crash yields nothing. `load_file` opens the path with `fopen`, so whatever sits at that name is read, and on a FIFO that means waiting. `save_file` hands `store` to `save_atomically` and reports only a bool.

I want one reading routine with a `keep_partial` switch, not a second copy of the loop. `load` keeps its exact meaning by calling it without recovery. `load_recovering` calls it with recovery and fills a report. In recovering mode an item read that fails stops the loop instead of returning, and so does a `bad_alloc`. The items already read are swapped in and counted as kept, and `stored_count` minus kept gives the dropped ones. A damaged header cannot be trusted for anything, so in that mode the list is emptied with `free_all`. That matches the stores layer's promise that a damaged file starts its store empty when nothing can be kept. The return value stays true only for an undamaged file, so callers can still tell they must move the file aside.

One subtlety is `limit_`. It used to be raised to `stored_count` when the stored limit was smaller. With a partial read that would claim room for items that never arrived, so it should be based on the real `count()` after the swap. For a complete read the two are equal. `sort()` still runs on whatever was kept, and delta and duplicates come from the header, which is valid in that case.

For opening, both `load_file` and the new `recover_file` go through `open_regular_stream`, which refuses non-regular files and gives back a problem kind and a reason. `recover_file` copies the problem into the report. It leaves the reason empty for a plain missing file, because a first run with no file is normal and should not produce an operator note. A list kind with no read codec is reported as damaged, as `load_file` already does. `save_file` gains an optional `reason` out-parameter, with its own text for the no-codec case. It passes `SaveOptions` with `keep_existing` so that a link has its target replaced and an existing file keeps its mode and owner.

Callers follow from this. `save_collection` forwards the reason. The addition path turns it into `save_error`, and the screen shows a red status line for it even in daemon mode. The stores layer switches to `recover_file`, moves damaged files to a dated name, and collects notes. The old test that expected damaged files to start empty and be kept as `.damaged` no longer describes the behaviour, so it goes and needs replacing.

Tests should pin down several cases:
- A file whose header promises more items than it holds loads the complete ones, with `kept` and `dropped` correct, and returns damaged.
- A damaged header empties the list in recovering mode but leaves it untouched in plain `load`.
- `limit_` is not inflated by the lost items.
- A FIFO at the name is reported not opened without blocking.
- A missing file has an empty reason.
- `save_file` onto a directory fails with a reason and leaves the directory alone.
- Saving through a symlink updates the target and keeps the file's mode.